A script can stall the whole server with one pattern call. String find, match, gmatch and gsub go to the Lua library's own matcher, which runs in C and never yields to the instruction budget. A short pattern that backtracks heavily, run on a 120-byte chat line, can keep the server busy for minutes, so pings, chat relay and the once-a-second pass all wait. Pattern calls need a bound on their work. A call that goes over should be stopped the way an over-budget script is stopped, uncatchable by the script, and logged with a reason that names the string function.

Today `checkedPattern` does only one thing before it hands over. It refuses a subject over `kMaxPatternSubject` or a pattern over `kMaxPattern`, then calls the original string function through `callOriginal`. The size limits do not bound the work. Backtracking such as `('a-'):rep(20) .. 'b'` against a long run of 'a' is exponential even on short inputs. While the library matcher runs, no Lua instructions execute, so the count hook that enforces `instructionsLeft` never fires. The call simply does not return until it is done.

Tighter size limits would not solve this, since a chat-length text is enough. I cannot interrupt C code from a hook, and a timer thread cannot interrupt it either. So the matching itself has to count. I'll have find, match, gmatch and gsub run on `LuaPattern`, a matcher that decrements a step counter and reports Match, NoMatch, Malformed or a stop. A small `PatternSteps` helper gives each call `kPatternSteps`, or fewer if the call's remaining instruction budget is smaller. It takes the steps used back out of `instructionsLeft`, so many cheap calls in a loop still run out, just as a long loop does.

When a call goes over, it must behave like the count hook's stop: no `pcall` in the script may swallow it. So `stop` calls `noteStopped` and re-arms the count hook with a count of 1, then raises the error. The log should say why. `noteStopped` will take a reason that defaults to `kOverInstructionBudget`, and `protectedCall` will print `stopReason_` in place of the fixed "over its instruction budget" text. If the step limit came from the instruction budget, the reason is the instruction budget. Otherwise it is a per-function text such as "string.find: the pattern took over its step budget". A malformed pattern is an ordinary error carrying the matcher's message.

Reimplementing the entry points means reproducing the library's semantics closely. Start positions follow the library rules: negative counts from the end, 0 becomes 1, and a start past the end gives fail. find with the plain flag, or with a pattern that has no specials, uses a direct search, charged about one step per 64 compared bytes. A leading '^' anchors find, match and gsub, but not gmatch. gmatch keeps its state in upvalues, and both gmatch and gsub must not take an empty match again at the position where the previous match ended. Position captures push integers. An unfinished capture and a bad capture index raise the usual errors. In gsub, the replacement can be a string, a number, a table or a function. For a function or table, I charge the steps used so far before script code runs, so that code starts from the right budget. A false or nil result keeps the original text, and a result that is neither a string nor a number is an error. In a replacement string, %0 is the whole match, %1..%9 are captures, and %% is a literal '%'.

The charge bookkeeping needs care. `charge` subtracts only the steps used since the last charge, and it treats a negative remainder as zero used beyond the given amount. If the budget is already exhausted, or the call is already stopped, the helper stops at once when it is constructed.

An end-to-end test should pin the behaviour down. It sends a 120-byte chat to a chat handler that runs the find pattern, and has a once-a-second handler run a match pattern. A ping sent right after the chat must be answered within a second. The chat must still be relayed to the other player. The log must show "chat handler stopped: string.find: the pattern took over its step budget" and the matching line for the second handler's match. Server pings must keep arriving throughout.